Several custom painted child windows, such as the credits box, the logo box and the volume level box, each fill in a window-parameters structure field by field and create their handle by hand. That repeated boilerplate hides intent and is easy to get wrong. They should be created through the framework's ordinary window-creation call, with the same style, position, size, parent and edge appearance as today.

Right now TCreditsBox and TLogoBox each build a TCreateParams by hand. They set style to WS_CHILD | WS_VISIBLE, fill in the position and size, take parentHandle from the parent, and in the credits box set exStyle to WS_EX_CLIENTEDGE. Then they call CreateHandle. TVolumeLevelBox does the same elsewhere with WS_EX_STATICEDGE. The window base already has a Create method that takes caption, style, x, y, width, height, parent handle and an optional extended style. Since these eight or nine lines carry no extra meaning, I'll collapse each one into a single Create call with an empty caption.

The main risk is a change in behaviour. The credits box has to keep WS_EX_CLIENTEDGE and the volume box WS_EX_STATICEDGE. The logo box passes no extended style, so I need to check that Create's default there is zero, as it probably is. The logo size still goes through std::max(1, ...), so an empty bitmap cannot give a zero-sized window. I should also check that Create with an empty caption ends up on the same registration and handle path as CreateHandle. Then UseSpiral and Refresh will still run against a valid handle. A test should check that each box is a visible child of its parent, at the requested rectangle, with the expected extended style.